The small lobby dialogs, such as the Form12 window, get their shared form-building helpers and drawn icons from lobby- and core-specific UI headers. This ties reusable widget code to the lobby layer. These helpers should live with the generic widgets, so forms elsewhere can use them without depending on lobby UI internals.

Form12 now pulls px and lobiRengi from lobby/ui/dialog_helpers.h under the lobby::ui namespace, and it gets drawn icons from core/ui/drawn_icons.h. The sibling forms are moving to a widgets-level forms namespace. Form4 reaches the lobby through forms::lobi() and gets back a QWidget instead of Form1. Form16 reads islemnick through moderation hooks. So the lobby layer stops being the home for generic dialog plumbing, and this file has to follow.

In this file I swap the two includes for widgets/drawn_icons.h and widgets/form_building.h. I change the using-declaration to forms::px and call forms::lobiRengi in the constructor. The behaviour should stay the same: same fixed size in twips-based px units, same lobby colour. I'll keep a single using-declaration instead of a namespace-wide using. I still need to check that drawn_icons really moved, and that any other icon calls in this file still resolve. A build of every form that uses it is the real test. A quick check that Form12 keeps its size and palette would confirm that nothing regressed.